List rows and cards show user-entered text (expense titles and subtitles, plus names, customers and product names elsewhere) exactly as it was typed. When that text contains line breaks or similar characters, a row that should hold one line draws broken or clipped text. Each such label should read as one clean line, while the stored data stays unchanged.

In ExpenseTileDelegate::paint, the title and subtitle come straight from TitleRole and SubtitleRole. They are passed to QFontMetrics::elidedText and then drawn into rects 22 and 20 pixels high. A value with an embedded newline is probably measured and drawn as more than one line, so it spills out of or is cut by the fixed rect and the ellipsis lands in the wrong place. I could strip line breaks when the expense is saved, but that would change what the user stored, and other forms may want the full text. So I normalise only at paint time, through one shared helper in core/utils, which every single-line painter can use.

The order matters. The text has to be flattened before elidedText runs, so the width is measured on what is actually drawn. The same pattern appears in the follow-up, AMC, KPI, inventory, report bar and home grid painters, and they all need the same treatment. A test should pin down that text with "\n", "\r\n" or tabs comes out as a single line, that plain text passes through unchanged, and that empty or whitespace-only input does not crash.